This test file for the last-error text does not follow the layout the rest of the project's C++ is settling on. Class and struct braces sit on the declaration line, short `if` bodies share their line, trailing comments use extra spaces, and the closing namespace comment is spaced differently from elsewhere. Running the project's formatter over the file would reformat it, so any real edit to it later comes mixed with unrelated whitespace noise. The file should match the shared style exactly, with every test, case table and expectation unchanged.

At the moment the file mixes layout conventions. The `SystemTexts` helper and the local `Case` struct open their braces on the same line as the declaration. The lambda inside the `SystemTexts` constructor has `if (it == texts.end()) return false;` on one line. The constructor's empty body is spread over two lines. Trailing comments such as "keeps the final line feed" and "the code is not changed" are separated from the code by three spaces. The closing `}  // namespace` uses two. The sibling test files for settings, text streams, comms and printers show the same habits, so this is a project-wide style pass and not something peculiar to this file.

I want the file to come out exactly as the formatter lays it out, rather than tidying it by hand. Hand edits would drift from the tool again the next time someone touches the file. The target style is visible in what I'm matching. Class and struct braces go on their own line. Short `if` bodies go on the next line. An empty constructor body collapses to `{}`. One space goes before a trailing comment. Long braced lists are reflowed. The `SystemTexts` table of codes and texts ends up with one entry per line. The range-for over the `Case` list breaks after the colon and keeps two cases per line.

The main risk is content, not layout. The string literals carry exactly the bytes the test is about: "\r\n", a bare "\n", "CR inside\rx", "Two\r\nlines\r\n". Reflowing must not split or alter any of them. Every `Case` triple, including codes 7 and 0 falling back to "Reason not known", has to keep its values and order. The `EXPECT_EQ` on `GetLastError()` and its comment must stay attached to the same statement. Comment text itself stays word for word; only the spacing before it changes.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the suite builds and passes with identical results, and that running the formatter over the file afterwards produces no further change. The other test files in the same pass deserve the same check. One of them also gains real test content alongside its reformatting, and that content needs its own review separate from the whitespace.